Marker input for waveform downloads is parsed separately by the instrument adapters and the GUI download. Each copy has its own error wording, and the wording doesn't name the input the way other input errors do. Markers should be read one way everywhere, with a consistent error that names the operation and the input.

Today the adapter's marker_bytes takes a raw Value and builds a ConfigError from the operation name. The GUI has its own marker_bytes that packs the bits itself and words its error differently. Both accept any empty value and reject a non-double or more than two rows. I want the reading done once in the conversion layer, next to to_bits and to_samples. It should return the two rows, with the second empty when there is one, and report errors through reject like the other readers. Packing then stays with waveform_files::marker_bytes in both callers, and the GUI wraps its two globals in one Inputs.

An empty value is accepted only when numeric, so an empty text value is now rejected. Tests should pin this down. They should also cover: 1 x N leaves the second row empty; 2 x N reads column-major correctly; any nonzero counts as set; three rows or a complex value is rejected with a message naming the input.